Image export keeps its own GIF encoder tuned for speed, a page pipeline that draws and encodes on worker threads, and a test-only giflib reference that exists only so the GIF encoder's bytes can be compared against it. This is a lot of code to keep correct for a modest gain. Pictures should be written through the project's shared picture-file writers, one page after another. The GIF test should still show that every page and edge case (row padding, many colours, noise, grey, a white page) comes out right. It should do this by reading the file back, not by matching bytes.

Today the GIF test builds a reference with `writeGif` from the test-side `GiflibReference.h`. It runs one shared `GifEncoder` over every case, as one export would, and requires the two byte arrays to be equal. That only makes sense while a hand-written encoder sits beside a reference. Once the export writes GIFs through the writer from `formats/PictureFiles.h`, which probably drives giflib over the palette Qt picks, there is no second encoder left to compare against. Comparing `writeGif` with itself would prove nothing.

So the test has to check the output on its own terms. First, the bytes must start with a GIF87a or GIF89a header. Second, Qt's own reader must decode them without error, and I report `errorString` if it fails. Third, the decoded pixels, taken to RGB32, must equal the source converted to Indexed8 with `Qt::AutoColor | Qt::AvoidDither` and then back to RGB32. That pins the palette choice and the index mapping. It also keeps the edge cases honest: odd widths that need row padding, pictures with more colours than a palette holds, noise, and the page filled white at `cases.size() - 2`. The reader needs a `QBuffer` over the bytes, so I read into a non-const array and include `QImageReader`. The old header's claim that the speed-tuned writers give the reference encoders' very bytes becomes a claim that the hand-written writers give Qt's bytes. For GIF it becomes a claim about pixels.

Elsewhere, `exportPictures` loses its worker count and its encode and finish callbacks. It draws each page into one reused canvas and calls `write` and `pageWritten` in order, and a local `paintPicture` does the drawing. The benchmark drops its split drawing measurement and its comment about overlap. `PagePictures`, `PagePipeline`, `TiffStripEncoder` and the GIF encoder's includes go away. Any remaining users of them still need a look.